When a recent file has gone missing, the warning that Open Recent shows, and its title, are fixed English strings, so they stay in English under any other interface language. They should be translatable like the rest of the program's user-visible text.

Today RecentFiles::PathOrDropMissing removes a path that no longer exists. It then shows a wxMessageDialog built from a literal English format string, filled with ReadablePath(path), and a literal title "Quorvel - Open Recent". Since neither string goes through the translation lookup, gettext extraction never collects them and the locale catalog can't replace them. The same work is probably under way across the menus, file dialogs and USB log dialog, so this message should follow that pattern.

I wrap both the format and the title in _(), keeping the format string whole so the translator sees the full sentence and can place %s anywhere. I leave the wxString::Format call and the path argument as they are. A TRANSLATORS comment explains that %s is the file name and that Open refers to the File menu command, so the word should match the translated menu item. A test could check that the message still names the file and that the entry is still removed from the recent files.